When the DIB loader refuses a bitmap's width or height, it reports every case the same way. It throws the same invalid-DIB error, with the same message, whether the side is zero or the picture is simply bigger than the readers accept. The PNG, GIF, JPEG, MAG, PCX and generic BMP readers are being taught to flag oversized pictures as "too large." The DIB loader should do the same, both for streams and for clipboard data. Callers such as the format hub can then tell a picture that is too big apart from a corrupt one and react to it, while keeping the existing messages.

Today `TDwInternalDIB::LoadFromStream` and `LoadFromClipboardData` run the header check. On `TBmpFault::Size` both call `InvalidSize()`, which throws a plain `EDwDIBInvalidDIB` with "Invalid Width or Height." That fault covers two different situations. One is a degenerate side: a width below one or a height of zero. The other is a size that passes those basics but goes past the pixel or byte limits. The caller gets no way to tell them apart. Other readers are moving to wrap their limit failures in `ETooLarge<...>` from PictureTooLarge.h, and this loader is one of the gaps.

I'll add a small helper, `RefusedSize(const TBmpHeader&)`, that both switch arms call. It looks at the parsed header: when `width >= 1` and `height != 0`, it throws `ETooLarge<EDwDIBInvalidDIB>` with the unchanged message. Otherwise it falls back to `InvalidSize()`. Height is tested only against zero because a negative height is a valid top-down DIB. This mirrors the condition being added to `ReadBmpRaster`, so the two BMP paths classify sizes the same way. Wrapping rather than using a new exception type keeps `EDwDIBInvalidDIB` as the base, so existing catch sites and message checks still work. It also assumes `bmp` already holds width and height when the size fault is reported, which probably holds since the check fills it before judging the size. That is worth confirming in `DwCheckBmpHeader`.

The rest of the stream and clipboard fault handling stays as it is. Tests should build a 24-bit BMP header whose sides exceed the limits and check that loading throws the too-large marked exception. They should also check that a zero width or zero height still throws the plain invalid-size error, and that a negative height within the limits still loads. The clipboard path needs the same coverage. The hub tests appear to exercise these readers together.